The test EachThreadHasItsOwnStartingFromTheEnvironment does not quite check what its name says. Its second thread sets its own code page before looking, so the test never shows that a new thread starts from the default rather than picking up the 932 set on the main thread. The environment loop is also more roundabout than it needs to be. The test should check each thread's starting code page directly and stay short and readable.

Right now the test sets 932 on the main thread, then starts a thread that calls setThreadAnsiCodePage(1252) and converts "\u00E9" to narrow, expecting "\xE9". Because that thread sets 1252 itself, a new thread that wrongly inherited 932 would pass unnoticed. The isolation claim is only really checked in one direction, by confirming the main thread still reads 932. I want the spawned thread to set nothing and simply assert that threadAnsiCodePage() is 1252u, which tests the starting value the name promises. This relies on KW5_ANSI_CODEPAGE being unset when the test begins, so the non-Windows part has to leave it unset when it finishes.

That part loops over "932", "not a number" and "" and copies the result out through a captured `seen`. Unsetting the variable only happens as a side effect of the empty entry. I'll drop the empty entry and the shared variable, loop over the two real values with setenv, and assert inside each thread that the result is 932u for "932" and 1252u for text that isn't a number. After the loop I'll call unsetenv explicitly, so cleanup no longer depends on the order of the list. The unset case is still covered by the first thread check.